Reading a station job row out of a `POL_STATION_JOB` dataset is spelled out field by field in several places: the station store, the send-out run and the send-in package read. Each copy has to stay in step with the other two whenever the row changes. I want one shared way to read the current row, so that every reader gets the same seven columns.

`StationStore::jobs`, `SendOutRun::readJobs` and `SendInRun::ReadPackageJobs` each walk an open dataset over the job table. In the loop they fill a `StationJobRow` from the same seven `StationJobColumn` fields: store, file, type, table, file number, description and status. Six are read as strings and file number as an integer. The copies are identical apart from the variable names. If a column is added or its conversion changes, it is easy to update one copy and miss another.

I'll declare a free function next to the row structs that takes the dataset by reference and returns the current row. Declaring `Dataset` forward there keeps the header light. Each caller keeps its own filtering, opening and iteration, because those really do differ. One opens by station code, one filters the station's own database, and one reads a package inside a try block that clears the list on a `DatabaseError`. Only the per-row read is shared. A test should check that every field, file number included, comes back from a row as it was written.